Query results from the database layer are passed around as a single row type and a plain list of those rows. Callers count results with size() and pick rows with at() or first(), as they would any list. The vocabulary does not match the record-and-table terms the rest of the Qt-based code uses. It also gives no single result object with a row count and indexed access to each record. I want query results to read as a table of records throughout services and tests. Nothing about what is queried or stored should change.

Right now a query that returns one row gives back a Row, and a query that returns many gives back Rows from Database::rows(). Callers treat Rows as an ordinary list. UserAccounts::listRows() returns it directly, employees() and verifyAdministratorPassword() loop over it, and the tests check size() and reach into at(0), at(1) or first(). A single Row answers value(name) and isEmpty(). account() relies on isEmpty() to return std::nullopt when the ID is unknown.

I want to move to the record/table pair throughout. One result row becomes a Record and a multi-row result becomes a Table, fetched with Database::table() in place of rows(). The Table should answer rowCount() and record(i), and a range-for over it should still yield Records. That way loops such as the ones in employees() and the administrator-password check only change their declared types and the call from rows() to table(). Record needs to keep value() and isEmpty() exactly as Row had them, because account() and the stored() test helper depend on both. Database::row() keeps its name and now returns a Record.

I could keep Rows as a list alias and only rename it, but then callers would keep reaching for list operations, and the shape would never settle. Giving Table its own rowCount() and record() accessors makes the intent plain. It also leaves room to change how rows are held later without touching every caller. I am not keeping the old names as aliases alongside the new ones. Two spellings for one thing is what I am trying to get rid of.

This reaches well beyond this test file. UserAccounts::listRows() changes its return type and the internal loops change their declared types. The catalog tests switch to rowCount() and record(i), and that includes record(0) on a one-row result where they used first() before. The schema test loops over PRAGMA table_info and sqlite_master through table(). That schema test also has a helper struct named TableColumns describing each expected table. Beside a real Table type that name reads as confusing, so I'll rename it to something like ExpectedTable. Other callers of rows() and Row probably exist across the project and all need the same treatment, so I'll search for every use.

Some edge cases need care. A lookup by an unknown ID must still return an empty Record so that isEmpty() works. A stored value that is an empty string must still read as non-null: the "trainee" account with no permissions ticked stores QX as an empty string, not NULL. Row order must stay exactly as the SQL gives it, since tests index by position after ORDER BY ID. Indexing past rowCount() is a caller error, and I won't add checks the old list access didn't have.

The tests should pin behaviour, not just compile. In the user-accounts tests, listRows() should return exactly two records, admin first and clerk second. The clerk's joined YG_NAME, DEPT_NAME and UMEMO should come through by column name. stored() should keep returning every field through Record::value. This covers the hashed password, the unchanged hash after an edit with empty password fields, and the admin's preserved name and QX. The catalog tests already cover filtering by category and the newest-first ordering of card discounts, and they should keep passing with the new accessors.